The flooding ship mini-game accepts whatever its package gives it. A duration of 1e40, a negative fail time, a route duration of 86400000, a camera look-at or roam offset far out of range, or a missing water or SOS bottle mesh section either loads a broken ship or fails silently. The player can end up before a ship whose time runs out at once, under a camera lost far away. When a package value cannot be used, the ship should refuse to load. The reason should name the package file, the section, the key and the bad value, and the player should go back to the world map instead.

Today the flooding ship reads its durations and positions from its package and from the camera section it names, and nothing checks those numbers against sane bounds. A duration of 1e40 probably casts to nonsense or saturates. A negative failDuration makes the fail timer fire straight away. A route of 86400000 milliseconds is past anything a route should last. A look-at of 1e40 puts the camera somewhere no scene exists. The existing test WithoutItsThemeScreensItDoesNotLoad already shows how a refused load should look: an error message that starts "The mini-game cannot be loaded:" and a return to the world map. I want bad package values to take that same path.

The fix belongs where values are read, not in the flooding ship's own loading. The camera tests pin down that CCameraSystem::Load refuses a point past the bounds of a position before anything moves, and the message names the section and key. The cut scene and image clip tests put the same rule on routes and durations. Each reader reports through the shared load-failure record that LoadFailure.h provides, and the flooding ship only has to fail when its parts fail, so the reason reaches stderr. Clamping each value inside the ship would be the other route the code suggests. I reject it: clamping hides the author's mistake and copies bounds that the camera and route readers already own.

Edge cases follow the message text. Some cases give the full wording "is past the bounds of a duration" or "of a position". Others, RoamFollowOffset, failDuration, the route end, only check the prefix naming section, key and value, so the suffix there is not fixed. The route check names the route's own section, "route.sos_path", not "FloodingShip". Missing mesh sections, mesh.Water and mesh.sos_mesh, report "section … : missing" with no key. The camera section cases add a CameraSystem element to the package. One sets StartPosition next to a bad LookAtPosition, and the other gives only a bad RoamFollowOffset.

Beyond this file, the flooding ship must stop loading when any of these readers fails. The failure record must be cleared between loads, so the test calls ClearLoadFailure before each case. The reason must be prefixed with the package file name "FloodingShip.xml".

The test builds a real package with Ship, an SOS mesh, a route, a particle and the panel. For each case it swaps one substring in the package, or appends a section when the case's source text is empty. It asserts that StartMiniGame<CFloodingShip> returns nullptr. Stderr must hold both the "cannot be loaded" prefix and "FloodingShip.xml, " followed by the expected section/key/value text. SCOPED_TRACE on the replacement keeps a failing case identifiable, except the two mesh cases, whose replacement is empty.